The emulated host builds only on POSIX systems. It allocates pooled world blocks with std::aligned_alloc and releases them with std::free, and that pair is not available on Windows. The host's block allocation needs to work on every supported platform so the host and its tools can run there too.

TakeBlock takes a block from the pool when one fits. Otherwise it calls std::aligned_alloc(16, rounded) and, when mark is set, fills the new block with 0xCB. GiveBlock either returns the block to the pool or hands it to std::free. MSVC has no std::aligned_alloc, because aligned memory there has to go to _aligned_free and not free. Calling the pair directly therefore ties this file to POSIX. The rest of the host is moving its system calls behind a per-platform layer, so I route both calls through that layer's AllocateAligned and FreeAligned, and this file does not need its own #ifdef.

The pairing must stay consistent. Every block that reaches GiveBlock was obtained through TakeBlock, so the release has to be FreeAligned and never std::free. I should check that nothing else in the project frees these blocks directly. The contract asks for a size that is a multiple of the alignment, and rounded probably already is one, but I still need to confirm that. A test should allocate, mark, release and reallocate a block, and check that the address is 16-byte aligned and the fill pattern is present.